The benchmark source (and several other files) don't match the project's formatting rules. A long CreateWindowExW call in the dispatch benchmark overruns the column limit. The code should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In SendThroughTwoSubclasses, the benchmark registers the KvBenchDispatch class and creates a small overlapped window with CreateWindowExW. It then chains Middle and Outer onto it through SetWindowLongPtrW. The create call sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: over-long call lines, two spaces before trailing comments, and an include out of sorted order. So this is a formatter pass across the tree, not a hand edit to one file.

For this file I only need the formatter's output. The assignment breaks after the equals sign and the call moves onto a continuation line indented one level. Arguments, their order and the window setup stay as they are, so behaviour doesn't change. There is nothing new to test. The benchmark should still build and run, and a formatting check on the tree should come back clean.